Parts of the raw parameter window code and its tests do not follow the project's formatting style. Comment alignment, wrapped calls, brace initializer layout and argument wrapping are inconsistent with the rest of the codebase. That makes diffs noisy whenever the formatter runs. Bring these files into line with the formatter so that behaviour stays exactly the same.

These files have drifted from what the formatter produces. In this test file, the trailing comment on the unitsCode assignment in SampleTag sits one column off from the displayWord comment below it. The overflow check for ParseWord on "99999999999999999999" is split over two lines, though it fits within the column limit on one. The other files show the same drift: kFlagBoxes is one entry per line rather than packed two per row, AddWordField's parameters wrap early, the unitsCode ternary in accept() is split oddly, and the designated initializers in the SetTag calls are laid out unevenly. I will apply the formatter's output as it stands and not hand-tune it, so that later runs stay stable.

Only one change in the header goes beyond layout. It drops the inline "class QGridLayout" elaborated specifier from AddWordField and adds a proper forward declaration next to QCheckBox, QComboBox and QLineEdit. Every expectation here keeps its values, so the existing tests should pass unchanged. They pin down that nothing but layout moved.